The station tool sources, and the rest of the tree, don't follow one layout. Include blocks are ordered inconsistently: project headers sometimes come before standard headers and aren't alphabetized. Some lines run far past the width the other code keeps to, and aligned initializer tables drift. Bring these files into the project's standard formatting so diffs stay readable and later edits don't keep churning on style. Behaviour must not change.

In station_core.cpp the include of records/byte_order.h sits above the standard headers, while other files put the standard headers first and project headers after. PutName's copy_n call and the clockOffset assignment in Handle both overrun the line width used elsewhere. The seven-element fields initializer in ClockBlock is wrapped, but its second row isn't column-aligned with the first. The same problems show up across the tree: long CRC expressions, constructor initializer lists, test assertions and misordered includes in the peer codec and record files. So this is a tree-wide formatter pass, not a hand fix in one file, and the output should match the formatter's exact choices, including column-aligning the fields tables.

Every edit here is whitespace or include order, and nothing in the logic moves. Reordering includes, such as moving byte_order.h after the standard headers, is the only change that could matter. I should check that it doesn't rely on something a later header happens to pull in. It probably includes what it needs itself, but a full build will confirm that. No new test is needed. The existing station, log and end-to-end tests should pass unchanged, and that is the check that nothing besides layout changed. Running the formatter again on the result should produce no further edits.